When a postal code is checked, a typed place that does not belong to the code is emptied, and a misspelt place is lost as well. The typed place should stay, with the code's places named beside it. A misspelt or abbreviated place should be corrected to the directory's spelling, and the user should be able to see the correction and undo it.

The extension interface currently reports only OrtVerworfen. After Suche_Ort it tells the control that the typed place was not one of the code's places and that no place replaced it. The control then empties the field. That throws away the user's input and gives no hint of which places would fit. A boolean cannot carry that hint, and it cannot say that a correction happened either.

I'll replace it with two queries. OrteDerPlz returns the code's places after a search that confirmed nothing and that had a typed place matching none of them. OrtVorKorrektur returns the place as it was typed when a confirmed answer is the directory's spelling of a misspelt or shortened place. The control uses the first to mark both fields and the second to show the correction and keep the typed text for undo. Both queries should be empty in all other cases, so callers can simply check for emptiness. This needs the QStringList include. The SQL manager and the control must implement and consume these queries. Tests should pin down typed places, lowercase input, abbreviations, misspellings, and unknown codes, and should check that no dialog appears.